The GUI's platform window layer passes key presses around as the host SDK's VstKeyCode, and the window listener header pulls in host/aeffect.h only to get it. The GUI should carry keys in its own type, so window code and tests no longer rely on host headers.

Right now PlatformWindowListener declares onPlatformKeyDown and onPlatformKeyUp with a const VstKeyCode&. That forces platform_window.h to include host/aeffect.h, and everything downstream depends on it too: CFrame, CView::onKeyDown and onKeyUp, the slider, the X11 key mapping and the fuzz helpers. I am moving the listener signatures to a GUI-owned KeyEvent from gui/key_event.h. It keeps the same character, virt and modifier fields, so call sites only change type, constant and function names. The VKEY_ constants become kKeyUp and kKeyDown, and VstInt32 becomes std::int32_t.

This recording listener in the X11 window tests has to follow. Its ListenerCall stores the key, so that field becomes a KeyEvent, and its overrides must take const KeyEvent& or they no longer override. The existing checks on character, virt and modifier should keep passing unchanged. That shows the new type carries what the old one did.